When a conversion fails, the job result carries only a single sentence. The window cannot tell what kind of failure it was (unreadable input, no sound, full disk, an encoder refusing the settings, a program fault), and the log gets nothing beyond that sentence. Encoder errors put the library's raw words straight into the user-facing reason, and a full disk when creating the movie looks the same as a folder that cannot be written. Each failure in a pass should report its kind, a plain reason for the person, and a non-empty detail for the log.

Right now every failure in the pass code goes through a one-argument fail(reason). The reason mixes two audiences. EncoderError builds "the video encoder could not be started" and appends ": " plus the factory's error string, so library wording ends up in front of the user. Everywhere else the reason is the only record. JobResult now has a failure code and a detail that must never be empty for a failure, so each call site in this pass file has to say which kind of failure it is and what lies behind it. The reasons also say "the input", while the user-facing wording elsewhere now says "the file", so I am rewording those messages at the same time.

The encoder case needs a decision, not just a relabel. The factory returns null in two situations: it has no such encoder, or the encoder refused these settings and it filled in error. I am replacing EncoderError with a member failEncoder(what, error). An empty error means the factory made nothing, which is our own fault and gets Internal with "no video encoder is available". A non-empty error means EncoderRefused, with the library's text moved into the detail. The tests still look for "video encoder" and "sound encoder" in the reason, and both wordings contain those. The open-fails case can no longer expect ": refused" in the reason, because that text now lives in the detail.

Missing components (resampler, writer, thumbnail writer) become Internal, with a detail naming what the factory failed to make. A resampler that refuses to open, a first picture shorter than frameBytes, and a converter that refuses the first picture are InputUnsupported. Their details name the audio format or video type, through DescribeAudioFormat and DescribeVideoType, and give the byte counts. Empty first samples become NoSound and NoPicture, with the input path quoted in the detail.

The output file is the subtle case. When fopen with "wbx" fails, I read errno into a local at once, before any string building or other call can overwrite it. Only a full disk is worth telling apart from an unwritable folder. I want to reuse WriteFailureCode's mapping and keep just DiskFull, falling back to OutputNotWritable, rather than writing a second errno table. ErrnoDetail then puts the step, the path and errno's text together. A nonzero result from the writer's finish goes through failWrite with "writing the index of", so that it shares the mapping the write path uses. I still need to check that failWrite turns a writer result such as out of memory into the right code.

Two places currently return false on stopped() without setting any result: the deferred-frame loop and rebuildSource. I am switching them to cancelIfStopped(), which probably records the Canceled outcome with code None, so that a stop is never mistaken for a failure. I need to confirm that it does. When rebuildSource gives up after its retries, it takes source_->openError().detail, and falls back to the quoted path plus "reopening failed" so the detail is never empty. The code is InputUnreadable.

Other things that must exist or change: the three-argument fail(code, reason, detail), failWrite, WriteFailureCode, ErrnoDetail, cancelIfStopped, the two Describe helpers, and the new include of cerrno. Tests should pin the expected code for every failure case and assert a non-empty detail. They should check that the refused-encoder reason no longer carries the library's words, and that the uncreatable output path gives OutputNotWritable with "cannot be created in its folder". A stop during the deferred loop or the reopen should end as Canceled with code None.